Stop the instrument session's timeouts from crossing or stretching its messages.

Three things need to hold for it to be trusted against real instruments:

- If a query times out and its reply turns up later, that reply can be taken as the answer to the next query. A voltage reading could then come back as a current reading. A late reply must never answer a later query.
- A write that times out must not leave bytes to be sent twice or to slip out after the next message.
- When a peer sends bytes slowly and never sends a terminator, the read should end at the session's timeout. Today it can run for many times longer.

Today the timeout applies to each read inside a call, not to the whole call. In `FormattedIO488::ReadString` the loop calls `m_io->Read(kReadChunk, …)` over and over while the status is `kSuccessMaxCount`, and every `Read` waits its own full timeout. A peer that sends 100 bytes every 50 ms never lets one read run out, so a 100 000-byte trickle keeps the call going for tens of seconds even with a 400 ms timeout. The session's `QueryString` and `ReadBinaryBlock` probably read in the same chunked way, and I need to check how their header search and block-data phases measure time.

The fix for `ReadString` is to compute one deadline from `get_Timeout` when the call starts. When the I/O object offers `IMessageInput`, I hand that deadline to `ReadInto` for each chunk, so the chunks share a single budget. An infinite timeout becomes `INT64_MAX`. After each read I trim the buffer to the count it reports, clamped to the chunk size, and I still enforce the 64 MiB limit. When `IMessageInput` is not available, I keep the old `Read` loop so other I/O implementations behave as before. I prefer one shared deadline to shrinking each chunk's timeout by hand, because the transport can then apply the deadline at the socket. The session's binary-block and string paths need the same treatment.

For late replies, the session cannot know whether a timed-out reply will ever come. The rule the tests pin down:
- A later query returns its own reply or fails; it never returns the earlier one.
- A reply still owed after one more timeout is cut off together with its connection. The peer then sees a second connection when the delay is more than twice the timeout, or when the reply never comes.

Some delays sit near a boundary:
- At exactly one timeout, the first query may or may not succeed, so I only require that nothing crosses and don't require the second query to succeed.
- I only require `kTimeout` from the first query when the delay is more than five quarters of the timeout.

Every case ends by checking that a fresh `:CURR?` still pairs with its own reply.

The simulator case runs the same rule against a real server. With a 300 ms `replyDelay`, a 200 ms timeout and `idleTimeout` set to 0 ms:
- The first query times out.
- Later `*IDN?` queries either time out or return something starting with "Torvane,".
- Once the delay is cleared through `SetFaults`, `:MEAS:CURR?` must not return the identity string.

For the write, I fill the socket with 32 MiB that the peer never reads, so a 200 ms write must time out. I then raise the timeout, send "AFTER?" from another thread and collect what the peer receives. What arrives must be a strict prefix of the big message, each byte once, followed directly by "AFTER?\n". No retry may resend it and no queued rest may follow later.

The trickle test covers four paths: `QueryString`, the block header search, the block data (sent behind a "#71048576" header) and `IFormattedIO488::ReadString`. Each must return `kTimeout` in under 1500 ms with a 400 ms timeout. The tests rely on `ScriptedTcpPeer` replies carrying a delay and on `LoopbackPeer` offering `SendSlowly`, `StopSender` and `ReceiveFor`; whether these helpers already exist needs a look. The test file also needs `<functional>`, `<thread>` and the simulator's `Server.h`.